Several test files carry lines that run past the project's line-length limit. Examples are long EXPECT_NE and EXPECT_EQ calls with string::npos at the end, long expected-vector literals, and trailing stream messages. This breaks the formatter check and makes side-by-side review awkward. The tests should be reflowed to fit the formatter's column limit, with no change to what any test asserts or how it behaves.

In this file, two of the FileWriter checks do not fit the column limit. They call runtime::WriteWholeFile on the folder and the pipe and search the result for "it is a folder" and "device or pipe". The WorkShapefile check that compares Names(dir.path()) against the four ttt sidecar names is also too long. The logic in all three is fine; the lines are just wider than the formatter allows. The other test files have the same kind of overflow: long find() checks, streamed diagnostics after an expectation, and a lambda passed as a progress callback.

I will take whatever layout the formatter produces rather than reshape things by hand. That means breaking before std::string::npos and aligning it under the first argument, and moving the expected vector onto its own continuation line. I will not pull anything out into a local variable, even though that would make the lines shorter. It would alter the structure of the tests and add more to review than a plain reflow. Argument order and the text the literals spell out stay the same, so each assertion compares exactly what it compared before. Where adjacent string literals get split across lines, their concatenation is unchanged.

Nothing outside the tests needs to change. The check is that the formatter reports no differences on these files afterwards, and that the suites build and pass as before. No new test is needed, because behaviour is meant to stay identical.